A desk started with nobody on duty can still print receipts after another desk creates accounts, or when the account state couldn't be read at start-up. Those receipts are stored with no cashier. Printing should refuse, tell the user a cashier must log in, and offer the log-in.

Today ReceiptPage::saveAndPrint goes straight to the "确定要打印吗?" confirmation and then stores the row. It never checks whether anyone is on duty. The desk decides whether to ask for a log-in only when it starts. If accounts appear later at another desk, or the store couldn't be read then, this desk keeps printing receipts with an empty cashier. So I'll put a guard at the very top of saveAndPrint, before the confirmation: if m_desk is not onDuty() and logsCashiersIn() says the store now keeps accounts, show "本收费台需要收费员登录后才能收费" and return without storing anything. A store without accounts must print as before, so the guard needs both conditions.

The page shouldn't run the log-in itself, because locking is the main window's job. I'll give it a logInRequested signal, and TfrmMain::buildPages connects it to lockDesk(). The header comments for saveAndPrint and the signal should explain this. A test should make accounts after start-up, then check that the print shows the message, stores no tmz row, and leads to a log-in. After that, a second print should store the cashier's code in sky.